A web view's page dialogs, crashes and hidden windows are handled poorly today. An alert or confirm from the page is answered synchronously from inside the runtime's event: the box opens while that event is still running, and the page only gets its answer when the callback returns. If the browser process goes away, the window just shows a failure sentence and never tries to bring it back. A page whose window is hidden or minimised is throttled, which breaks the overlay's pages that keep polling while hidden. What is wanted: dialogs answered later, once the box closes; a failed runtime mended within a time budget, with the failure reported once; and overlay pages that keep running at full pace while hidden.

At present `ViewCallbacks::script_dialog` returns a bool. The view calls it inside the runtime's ScriptDialogOpening event, so the message box runs its modal loop while that event is still on the stack. I want the event to return at once, with the page held by the event's deferral. To get that, the callback gets an `answer` function to call exactly once when the box closes. That is better than keeping the bool and pumping messages inside the handler. The `failed` comment also has to widen: the sentence now covers a page that did not load, and runtime processes that ended and could not be brought back. It is said once, so a view that first tries to recover does not flash a sentence for every retry.

The mending needs a bound in time, so repeated crashes cannot loop forever. The environment config gets an optional `clock`, falling back to the steady clock. Tests can then hand in a fixture clock and step it forward, the same way `ViewShared` gets its own clock and `browser_lost` hook. `ViewSpec` gains `runs_hidden`. For such views the runtime is never told the window is hidden, only that it was shown again. `set_visible` is documented as covering both hide and minimise. The window procedure probably needs to call it from WM_SIZE and WM_WINDOWPOSCHANGED.

Tests should pin down several things. The dialog event returns before any answer exists, and the page gets whatever answer comes later. A prompt is still handled (the current test expects it to be refused). `failed` fires only once. Once the clock passes the budget, recovery stops and the sentence appears. A `runs_hidden` view sees only "shown" and never "hidden". The settings test also has to take the extra settings the view now switches off: browser keys, pinch and swipe.